When a photograph is loaded and then exported, the export cannot tell which format the picture came from, such as JPEG, PNG or BMP. Exports should be able to learn a loaded picture's original format, so that a photograph can stay compressed as it came instead of being stored in some bigger form. Pictures not loaded from a file should report no format.

Today Load() runs a QImageReader. It checks size() against MaxPixels, reads the image and returns the bare QImage. The format the reader detected is lost at that point, so later code that writes an export has nothing to go on. I want the format to travel with the image itself rather than in a side structure that every caller would have to carry. QImage text keys do that: they survive copies. I'll use a dedicated key, kFormatKey, and add a static FormatOf() that reads it back as Latin-1 bytes.

The format has to be asked for before read(), because once the reader sits at the end of its file it can no longer tell. For an image never loaded through Load(), text() gives an empty string, so FormatOf() returns an empty array, which matches the declared contract. Exporters that consume this probably still need wiring and a look.

A test should pin down two cases:
- A JPEG and a PNG loaded through Load() report "jpeg" and "png".
- A freshly constructed QImage reports an empty format.